The four-pixel tail loop in LinearSpanRun, the branch taken when the wide eight-pixel path is not compiled in, is slower than it should be. Each group of four pixels computes its offsets and weights, then immediately gathers and blends from those same results. So the setup arithmetic and the memory loads that depend on it run one after the other, with nothing to hide their latency. I want this loop to keep busy by overlapping one group's setup with another group's blending. The output must stay identical, including for runs whose length is not a multiple of four.

Today LinearSpanRun declares a single LinearFour `a` near the top. In the fallback branch, each loop iteration calls a.Prepare with the current X and Y, advances X and Y by sx and sy, and issues two prefetches from a.Off(0) plus `ahead`. It then hands `a` to LinearFourStore. Because Prepare's results feed straight into the gathers of the same iteration, there is a serial dependency chain per group, and the CPU has no independent work to run while those loads resolve. The wide branch also uses `a`, but only once, inside its `if (n >= 4)` tail.

I plan to double-buffer. I keep two LinearFour slots and prepare the first group before the loop. Inside the loop, I prepare the next group into the other slot before blending the current one, then flip an index. This interleaves the next group's address arithmetic with the current group's stores. I considered plain unrolling by two, but it would need a separate tail for an odd count of groups. The ping-pong index keeps one loop shape. The look-ahead is only taken while n >= 8, meaning another full group follows the current one. That way X and Y advance by exactly one step per group actually consumed, which keeps the scalar remainder starting from the right coordinates afterwards. The first prepare is likewise guarded by n >= 4, so short runs touch nothing. I capture state in a small lambda so the Prepare-and-advance sequence is written once. The wide branch keeps its own LinearFour, which I move into its `if` block, since the shared declaration no longer serves both paths.

Tests should compare output against the previous behaviour for run lengths 0 through about 12 and some larger ones. That covers n exactly 4, 8, and non-multiples, so the final X and Y going into the remainder are checked. Turned (diagonal) spans should be included as well.